The end-to-end helper that runs an update up to its closing message box only works when the box comes after the UPDATE dialog. It always waits for that dialog and presses 開始 first. Some boxes appear before the dialog ever opens, and those runs fail today with "no UPDATE dialog" instead of checking the box. We want the helper to also handle runs where the expected box comes at start-up. The current behaviour must stay as it is, with the same caption, text and exit-code checks, so that these early-exit paths can be tested too.

Right now wmain expects exactly four arguments: UPDATE_EXE, MEDIUM_DIR, CAPTION and TEXT. It starts the program and waits up to kWaitMs for a window of kind kUpdate. It posts IDOK to that window and only then waits for a message box. If a box shows up before the UPDATE dialog, the wait fails and the run is reported as "no UPDATE dialog". The unexpected box is never examined against CAPTION and TEXT.

I'll add an optional leading switch, --at-start. If argv[1] is that switch, I step argc and argv past it, so the existing argc != 5 check and the argv[1..4] indexing stay untouched. I prefer this to a trailing argument or a sixth positional one, because it keeps the argument parsing unchanged. With the switch set, I skip the wait for the UPDATE dialog and the IDOK press and go straight to WaitMessageBox with kRunWaitMs. The checks on the box and the exit code then work the same as before. The switch is only recognised in the first position. A missing or extra argument still prints the usage line, which should now mention the switch, and returns 2. The header comment needs one sentence saying the box comes before the UPDATE dialog in this mode.

A test should pin down a start-up box, found with --at-start and matched on CAPTION and TEXT with exit code 1. It should also confirm that a normal run without the switch still presses 開始 before looking for the box.